When every finished file must reach the progress display (non-terminal output), the thread recording finished files sleeps a fixed poll step whenever the record ring is full and waits for the display's next scheduled pass. The display likewise only looks at the ring on its timer. Runs with many small files are paced by that polling rather than by real work. The display should drain the ring as soon as it is needed, the producer should resume as soon as there is room, and no record may be lost.

Today the printer thread loops while `stop` is clear. Each pass prints, then sleeps in `kPollMilliseconds` steps up to the interval: `kPrintIntervalMilliseconds` on a terminal, otherwise the poll step, rechecking `stop` between steps. On the other side, `recordFinishedFile` under `keepEveryRecord` sleeps `kPollMilliseconds` whenever the ring is full, because the display wakes nobody. Each side only finds out about the other on a timer. I want a doorbell that `PipelineControl` owns and `RunProgress` hands to the printer. The producer calls the display once the ring is half full, so the display drains one half while the other half fills. When the ring is full, the producer calls and waits for a drain. The display waits for a call, with its interval as the time limit, so it still prints on schedule.

Lost wakeups are the main risk. The printer must take its `callsSoFar` ticket before printing, so a call that arrives mid-print still wakes the wait that follows. The producer must take its `drainsSoFar` ticket before trying to push. The stop flags do not ring the bell, so the producer's wait keeps `kPollMilliseconds` as its time limit and goes back to check `pipelineStopped`.

`finishProgressPrinter` must ring after storing `stop`, so a sleeping printer ends at once instead of after a whole interval. The printer checks `stop` after announcing its drain, so a producer waiting on a drain is never left stranded. `startRunProgress` must set `printer.doorbell` before the thread starts. Other callers of `finishProgressPrinter` still need a look, since it now dereferences `doorbell`.

Tests should check three things. In non-terminal mode with many files, every record arrives. A full ring unblocks as soon as the display drains it. Finishing returns promptly even with a long interval.